The shared command helpers lean on hidden global state. The progress line for a CRC pass lives in one file-wide record that every command shares. Release labels come from program-wide settings. Taking the words after a command quietly loads the program's Crevik.ini as a side effect. That makes the helpers hard to test, hard to reuse for more than one release or pass, and ties argument parsing to configuration loading. I want each command to own its progress state, settings to be handed in explicitly, and argument handling to only handle arguments.

Today this file keeps a single anonymous-namespace `progress` record: active, drawn, done, total, bytes and startMs. ProgressBegin resets it, ProgressStep bumps it and redraws, and ProgressEnd clears the line. ReportVerdict, ReportSummary and Trouble all call ClearProgressLine on that same global before they print. ReleaseLabel calls SplitReleasePath with no settings. TakeCommandWords ends by calling LoadProgramConfig(ProgramWord()), so any command that parses its words also loads the config behind the caller's back. The rest of the commands are moving away from globals like theLog and ReleaseDir toward a Release value and an explicit Settings. These helpers are what still reach for program-wide state.

The fix I prefer is to move the Progress struct into the header and have the caller own one. ProgressBegin, ProgressStep, ProgressEnd and ReportVerdict each take a Progress pointer, and the file-local ClearProgressLine and DrawProgressLine take it too. I could instead keep the global and add a reset, but that keeps the coupling I'm trying to remove. It also still means two passes cannot be reasoned about separately. Passing the pointer costs an extra argument at a handful of call sites. CheckListed and CheckZips each declare a local Progress and pass its address. That is cheap. ProgressBegin assigns Progress{} before setting fields, so an uninitialised local is fine as long as Begin comes first.

ReleaseLabel gets a `const Settings&` and forwards it to SplitReleasePath. LocateSfv and HoldsZipRelease get the same treatment elsewhere. TakeCommandWords stops loading the config, and its header comment loses the sentence saying Crevik.ini is loaded. ProgramWord and the RunCheck, RunCleanup and RunRescan declarations leave this header. Whoever dispatches the commands now has to load the settings once and pass them down. I still need to look at where that lands and make sure every command that used to rely on the side effect actually receives settings.

ReportSummary and Trouble no longer have a progress record to reach, so they stop clearing the line. That is a behaviour edge I have to watch. In CheckListed, ProgressEnd runs before the tally is returned, so a summary printed afterwards starts on a clean line. I still need to check whether any path calls Trouble while a pass is running with the line drawn. If one does, that caller must end or clear its progress first, or the message would land after the partial progress text on standard error. ReportVerdict still clears first. It flushes stdout only when `progress->active` is set, as before. It now dereferences the pointer unconditionally, so every caller must pass a real Progress.

Other changes follow from this. Every caller of ReportVerdict, ReleaseLabel and the Progress functions needs new arguments. That includes the zip checking path and probably cleanup and rescan, wherever they report verdicts or label releases. The header now includes config/settings.h for the Settings type. Include orders shift a little in the check file, where ordered_list moves under util.

For tests, I want to pin down a few things. Two Progress values advanced alternately keep independent done and bytes counts. ReportVerdict with an inactive progress still counts into the tally and prints the word padded to 9 without drawing anything. ProgressEnd leaves drawn false and active false. ReleaseLabel gives "Some.Release/CD1" for a sub-directory under the Settings it is handed, and does not depend on any global config. TakeCommandWords strips the option, reports it in `given`, prints usage when no path remains, and leaves configuration untouched.